Decoding quarantined files back out is slower than it needs to be. The transform only works in place, so the inverse direction copies every batch of input before the cipher library can decrypt it, and it can never pass the whole run of blocks to the library at once. Callers that already hold the input in one buffer and want the result in another should be able to code across buffers directly. In-place use must keep working and must give the same stream.

Today QuarantineTransform::Code takes a single buffer and codes it in place. CodeInverse uses Y = D(X) xor F, with F = F xor X. It has to remember X after decryption overwrites it, so it copies at most 512 blocks at a time into a stack buffer, decrypts that batch in one gcry_cipher_decrypt call, and then folds the register in from the copy. When the input sits in a separate buffer, no copy is needed. I can decrypt all the blocks in one library call straight into the output and fold F from the untouched input. So I'll give Code, CodeForward, CodeInverse and CodeTail an in pointer and an out pointer. I'll keep the single-buffer Code as an inline wrapper that passes the same pointer twice, so existing callers don't change. Buffers that partly overlap aren't supported, and the comment will say so. CodeInverse keeps the batched copy path only when in equals out.

CodeForward needs the previous output block, so it just reads from in and writes to out. The tail still ends the stream. CodeFile will read into one vector and code into a second. With two buffers its chunk can probably grow too, as long as it stays a multiple of the block. The benchmark can code from the source into a separate output. The test should code each piece size from one buffer into another and check that the result matches the whole-stream output, partial tail included.